Three of the navigator's focus tests each set up the same scene by hand: build a route table with a page, install it, show the navigator's view, make it the active window, wait for it to be exposed, and push the page. The copies have already drifted apart; the search-button test never makes the window active. I want one shared way for these tests to get "the view on screen and active, with this page on top", so each test reads as the page it builds and the keys it presses. The include list should also be put back into order.

Today the Tab-order tests each start with the same six or seven steps. They copy the route table from the file's `table()` helper and insert a route of their own (`/form`, `/reset` or `/search`) whose builder makes the page under test. Then they call `tk::nav().setRoutes`, take `tk::nav().view()`, show it, call `QApplication::setActiveWindow`, verify `QTest::qWaitForWindowExposed`, and verify `tk::nav().push`. The first two copies differ only in the route name and the page-building lambda. The search-button test is the odd one: it shows the view and waits for exposure but never activates the window. That seems to be an accident of copying rather than something the test relies on.

I'll put a small helper in the anonymous namespace, next to `table()`. It takes the page builder as a `std::function<QWidget *()>`, registers it under a single fixed route, installs the routes, shows and activates the view, and returns whether exposure and the push both succeeded. Each test then wraps its lambda in one `QVERIFY`. The route-table builder wants a function taking a `QVariant`, so the helper adapts the builder with a lambda that ignores the argument. That lambda captures `build` by value, because the route table keeps it after the helper returns. Using `std::function` means adding `<functional>`. While I'm in the include list I'll sort the Qt headers alphabetically, since `QLineEdit`, `QPushButton` and `QVBoxLayout` are currently out of place.

I considered a fixture-style `init()` that does the showing for every test. Not every slot in the class wants a shown, active view with a custom page, though, so a helper called only by the tests that need it fits better. Keeping the route name private to the helper is fine: none of these tests look at the route afterwards. They all reach the page through `tk::nav().currentPage()`.

Returning one bool trades some detail for brevity. A failure will no longer say whether exposure or the push went wrong. That seems acceptable for setup, and the `&&` still skips the push if the window never appears. The search test still needs `view` later, so it keeps its own local from `tk::nav().view()` after the call.

The one change in behaviour is that the search test now activates the window during setup. It sets focus on the search button and then calls `QApplication::setActiveWindow(nullptr)` itself, so its deactivation step happens afterwards just as before. I expect it to test the same thing, but I want to run it in both data rows to be sure that activating first does not change where focus ends up.

For verification, this is test-only refactoring, so the measure is that the three tests keep passing unchanged across all their data rows: the form/dialog Tab test, `tabAndShiftTabMeetTheSameStops`, and the search-button test. Their assertions stay as they are, and only their setup moves into the helper.